A scaled picture can come out with different pixels when it is redrawn under the clip of a damaged rectangle than when the whole frame is drawn. The exact blit should decide the same way however it is clipped, so partial redraws match full ones.

In blitScaledOver, the margin that nearestSamples gets is (max(targetWidth, targetHeight) + 8) / 65536. That margin decides whether nearest sampling gives exactly what cairo would give, or whether the blit gives up. The margin is scaled by the target's size, which probably shrinks when only a damaged rectangle is drawn. So the same picture can pass the test under a small clip and fail it over the whole frame, or the other way round, and the two draws then differ. That breaks the rule that what is drawn under a clip matches what is drawn without one.

The rounding error grows with the coordinates of the pixels drawn, and those pixels lie on the picture's rectangle. So I scale the margin by the largest absolute value among left, right, top and bottom, both as they are and with offsetX or offsetY added. I take absolute values because edges can be negative. The test then no longer depends on the target's size or the clip. I keep the +8 slack and the /65536 scale, and I leave the early return for a fully transparent paint alone. Bitmap::drawsExactlyUnderPixelClip probably has to make the same test for a target without an offset, so that the damage tracker and the blit agree; I still need to check that. A test should draw scaled bitmaps at assorted positions both whole and under random damaged rectangles, and check that the pixels are identical.